The exchange monitor window has two usability gaps. First, failed exchanges are painted in a hard-coded pure red. On a dark theme that red can be hard to read against the table background, and it does not match the failure colour used elsewhere in the application. Second, the Pause, Clear, Failures only and Save controls have no keyboard mnemonics, so operators who work from the keyboard cannot reach them with Alt plus a letter. Failure rows should stay legible on both light and dark themes, and each of these four controls should have its own Alt access key.

Today ExchangeTableModel::data answers Qt::ForegroundRole for a failed record with QBrush(Qt::red), and for every other record it returns an empty QVariant. A literal red used to appear in other dialogs, such as the out-of-range mark in ValuePadDialog and the unreadable cells in CompareDialog. Those are being moved onto a shared toneColour helper from ui/Colours.h, which picks a shade of a named Tone that suits the palette. I want the monitor to use that helper as well, with Tone::Failure measured against QPalette::Base, so a failure looks the same here as in the other dialogs.

The model is not a widget, so it has no palette of its own. I take QGuiApplication::palette() instead, which needs that include. The catch is that the colour is computed from the application palette on each data() call for a failed record's foreground. If the view's palette ever diverges from the application's, the contrast is judged against the wrong background. That seems acceptable for a plain table view, but it may be worth checking.

For the buttons I swap strings::text for strings::withAccessKey with P, C, F and S. These letters must not clash with each other inside the window, and within the four they are distinct. Other widgets in the window may carry access keys of their own, which I should probably check. The object names stay as they are, so existing lookups by name keep working. A test should pin down the foreground of a failed row: it should equal toneColour(Tone::Failure, application palette, Base), and a successful row should have no foreground. It should also confirm that each button's text carries the expected mnemonic, which is easiest to check through the QKeySequence::mnemonic of the text.